The network check binary never looks up the machine's public IP and never sends its report anywhere: both steps are stubbed out, so the public address comes back empty and results are silently discarded. The run should report the real public IP and deliver the collected report to the server.

Right now main fills the Collectors struct with real functions for interfaces, outbound IP, routes and DNS resolution. getPublicIP, though, is a lambda that returns an empty std::string, and submitReport is a lambda that takes a ClientData and does nothing. runCheck therefore builds a report with a blank public IP and then drops it. The server-side helpers for both steps live behind the server headers, probably as netcheck::getPublicIP and netcheck::submitReport. So I include server/public_ip.h and server/submit.h and assign those functions directly, the same way the netsurvey collectors are already assigned. Keeping the Collectors indirection matters: tests can still inject fakes, and I only change what the production entry point wires up.

Network failures are the main edge case. The outer catch of std::exception already keeps the run from crashing. Still, I need to check whether these helpers throw or return an empty result when the server is unreachable. If they throw, that could cut a run short after the local data has been gathered, and I'd want to decide whether that is acceptable. Their signatures also have to match the Collectors member types for the direct assignment to compile. Tests should use fake collectors to pin down that runCheck passes the value from getPublicIP into the submitted ClientData and calls submitReport exactly once.